The handset emulator's pty handling falls short in three ways. A hang-up right after the emulator writes N bytes can leave the client with fewer than N, because unread input is lost when the pty closes. A client's exclusive lock is cleared on every turn of the serving loop, so it never holds at all. And the emulator cannot tell when clients open or close the port, so answers one client leaves unread can reach the next client. Wanted: hang-ups deliver everything written, exclusivity lasts until a client's first request, and tests can see how many clients hold the port and wait for the last one to close.

Right now `PtyEndpoint::WaitFor` polls only the master and the wake eventfd. `HangUp` closes master and slave at once. The serving loop calls `ClearExclusive` on every turn, because the slave descriptor we keep open would otherwise let a client's TIOCEXCL outlive it and lock out the next client. The endpoint has no idea when a client opens or closes the slave path, so the emulator can only react to bytes.

The hang-up loss comes from closing the master, which flushes whatever sits in the client's input queue. A test that hangs up after N bytes then sees fewer than N. Before closing, I want to wait until the slave's queue is empty. `FIONREAD` on our own slave descriptor reports the unread count. Bytes written to the master reach that queue only a moment later, so a single zero reading right after a write proves nothing. I require two empty readings in a row, polling in 2 ms slices with a 2000 ms ceiling so a client that never reads cannot stall the hang-up. If the ioctl fails I stop waiting and close anyway.

For opens and closes, the only signal with order that I can see is inotify on the slave path, watching IN_OPEN and IN_CLOSE. Waiting for a hang-up on the master tells us nothing, because our own slave keeps the pty alive. The watch is optional. If `inotify_init1` or `inotify_add_watch` fails, `watch_` stays -1, `WatchingClients()` reports false, and the serving loop falls back to clearing exclusive mode on every turn. `TakeClientEvents` drains the nonblocking descriptor until a read returns nothing. It copies each event header out with memcpy so the buffer needs no alignment assumption, steps by the header size plus `len`, and returns opens as true and closes as false, in order. `watch_` joins the poll set when valid so that an open or close wakes the loop. I still need to check how `WaitFor` reports a wake caused only by the watch, so that `Serve` does not treat it as readable master data.

Edge cases follow. The watch is set up at the end of `Open`, probably after our own slave is opened, so that open should not be counted. Closing our slave in `HangUp` will raise a close event, because the watch outlives `HangUp` and is released only in `Close`. That is why the emulator's count must not drop below zero. Each event mask is checked for both bits, pushing the open before the close. Events are taken after reading and before answering. A client's open or close comes before the bytes it writes afterwards, so answers to a newer client cannot be flushed along with the ones an older client left unread.

Elsewhere, the header gains the declarations, `<vector>` and the `watch_` member, and `Close` must release `watch_` as well. In the emulator, `Serve` clears exclusive mode only once a client has actually sent bytes, or on every turn when nothing is watched. A new `TrackClients` step keeps the count and, when the last client leaves, clears exclusive mode and discards the answers it left unread. The public class gains `ClientCount` and `WaitForPortClosed`, and the header comment on exclusivity needs rewriting to match.

Tests should pin down several things: a client reads all N bytes written before a hang-up; a second open fails while the first client holds TIOCEXCL and has sent nothing; after the first client sends a request or closes, the next client can open the port; `ClientCount` rises and falls with opens and closes; `WaitForPortClosed` turns true after the last close; and a new client never receives answers left for the previous one.